The GUI's main and varnelocmd's DataFolderLock each build the data folder lock path separately. The GUI gets it from its own DataFolder helpers; the CLI joins "varnelocmd.lock" by hand. If the two ever disagree, the programs stop excluding each other. The data folder logic should live in one shared place that both programs use.

Right now main() gets the folder from defaultDataFolder(), checks it with prepareDataFolder(), and locks dataFolderLockPath(dataFolder) through platform::InstanceLock. All three come from the GUI-local DataFolder.h. On the CLI side, DataFolderLock calls platform::files::joinPath(dataFolder, "varnelocmd.lock") directly. The two programs only keep each other out if these paths match exactly, and nothing enforces that. The folder and lock helpers feed the platform instance_lock code, so they belong in a platform/data_folder.h under the platform namespace. Both callers will then include that header and call platform::dataFolderLockPath. Copying the literal into a CLI constant would leave the same risk in place.

The GUI keeps its current behavior. A non-empty error from prepareDataFolder still shows kStrError and returns 1. On lock failure, resource_unavailable_try_again still reports holder().describe(), and anything else says "another program". The old DataFolder header and source probably need removing, and the build files updating. A test should check that dataFolderLockPath(folder) ends in "varnelocmd.lock" joined to the folder, so both programs agree on the path.